The test's counting connector does not behave like a real JPS connector receiving packets. It wakes its waiter on every packet and does not declare that it writes without waiting. This adds wake-up churn during bursts and tests the link against a client unlike the real one. The test double should match a real JPS connector, and it should stop waking on each packet.

Right now CountingClient::WritePacket takes its own mutex, bumps count_, and calls notify_all on every packet. WaitFor only cares about reaching one count. So each packet in a burst wakes the waiting thread, which checks the predicate and goes back to sleep. The client also keeps the default answer for WritesWithoutWaiting. A real JPS connector only takes a lock of its own when handed a packet, so it should report true there. Otherwise the link probably takes a different path in the test than it does in production.

I'll record the requested count in a target_ field inside WaitFor, under the same lock, and notify only when ++count_ equals target_. One edge case: the count may already be reached before WaitFor is called. The predicate check covers that, because wait tests the predicate first. Equality fires once when the count is crossed, which is enough for a single waiter. The in-memory connection's Push gets the same treatment, waking only an idle pump. The test should still see every packet counted.